The SVG recolouring reads paint and colour values too loosely. It splits style declarations at every semicolon and ignores quotes and comments. It mangles quoted or escaped url(#id) references, and it misses form feed as white space. Recolouring should read these values the way CSS does, and the header should document which values count as gradients and as recolourable colours.

Today for_each_color_value splits a style attribute at every ';' without looking at quotes or comments, and the first ':' divides name from value. trimmed_span trims with trim_white_space, which probably follows XML white space rather than CSS white space. url_reference only accepts "url(" at the very start. It cuts at the first ')' and strips any run of leading and trailing quote characters, so escapes are never resolved and a quoted id containing ')' breaks. Since the raster code already emits CSS string tokens and the transform parser needs the same white-space rules, I want one shared CSS syntax layer instead of these hand-rolled cases. So declarations come from css_declarations, trimming uses trim_css_white_space, and gradient references go through the shared CSS parsing.

The span alone can't tell whether "!important" is allowed after a value, so add now also receives a ValueSource. Attribute values reject it and declarations accept it. The header must state the contract: url(#id), quoted or not, with escapes resolved. A fallback colour may follow the url and keeps its value. A colour is recoloured only as '#' followed by exactly three or six hex digits. Tests should cover each of these:
- a ';' inside a quoted url
- comments inside a style
- form-feed padding
- an escaped id
- !important in a declaration versus in an attribute
- a url with a fallback colour
- four- or eight-digit hex colours, which stay untouched